Callers of the INI writer always produce a whole new file, even when the file already holds the key with exactly the value they are about to write. That means needless rewrites of the settings file. I want a way to ask whether writing a key in a section would leave the content unchanged, judged exactly as the writer itself would place and format it. Both the lookup and the writer should also stop building a list of every line on each call. The text the writer produces must stay the same.

Today both `find` and `store` start by calling `splitLines`, which copies a view of every line into a `std::vector<Line>`. `store` then walks that vector by index. It finds the key's line, or the last non-blank line of the first section with that name, and remembers the spelling the file gives the key. It then walks the vector again to build the result. All of the placement logic lives inside `store`, so there is no way to ask "where would this write go, and what would it put there?" without doing the write.

To answer whether a write would change anything, I need that placement on its own. So I move the scan into a `place` function that returns a small `Placement`: the key's line, the stored spelling and the last line of the section. `store` and the new check then share it and cannot drift apart. Instead of indices, I keep the lines as views into the content, with an empty view meaning none. A real line is never empty, because each one carries at least one character. Two views are the same line when they start at the same address, which is what `isLine` checks. That removes the need for a vector at all. A visitor, `forEachLine`, hands out each line with its index and stops when the visitor returns false. That lets `find` and `place` quit early as the old loops did with `return` and `break`.

The check itself, `holds`, has to mirror `store` byte for byte. If the section has no such key, a write adds a line, so the answer is false. If the content's last character is not '\n', the writer appends "\r\n" to the last line, so again false. Otherwise the key's line must be exactly the stored key, '=', the value and CR LF. Any CR or LF in the value must appear as a blank, since the writer passes the value through `text::withoutLineBreaks`. I compare character by character against that mapping instead of building the string. That mapping is probably what `withoutLineBreaks` does, but I still need to look at it to confirm it replaces each break with one blank and drops nothing. Empty content returns false before `content.back()` is read, because no key line can be found in it.

Some edge cases fall out of comparing the raw line. An indented key line, or one with blanks around '=', reads as present to `find`, but `store` would rewrite it flush. `holds` is then correctly false. A key spelled in a different case counts as held, because the comparison uses the file's spelling, which the writer keeps. A key found only in a later section of the same name is not where `store` writes, and `place` stops at that later header just as the old loop did. The byte order mark is stripped only for line 0, as before.

In `store`, the guard against an empty raw line goes away, since `forEachLine` never yields one. The case with neither a key nor a section now uses the last line seen during the rebuild, where it used `lines.back()` before. The file no longer needs `<vector>`.

Tests should pin down a few things. Every existing `store` output must be unchanged. `holds` must be true on the result of `store` for the same section, key and value, including values with line breaks and keys whose case differs from the file. It must be false for a missing key, a missing final line break, an indented or spaced key line, a different value, and a key that sits only in a second section of the same name.